When a payables export to Omie runs again, Omie refuses records it already holds as "já cadastrado". Today the batch stops at that refusal, so the later payables are never sent. A rerun should move past records Omie already has, still stop on any real refusal, and report what happened to each record so the caller can record it.

Right now IncluirPorLote takes an int* prConfirmados and hands it to RealizaPostGenericoEmLote. That sends one record per request and breaks on the first status other than 200. A single count cannot say which records went in, and it cannot tell an "already there" refusal from a real one. The batch helper now sorts each record's answer as included, already registered, or refused, and fills a vector of TSituacaoLoteOmie through its prSituacao pointer. So IncluirPorLote has to change its signature to accept std::vector<TSituacaoLoteOmie>* and pass it through. The declaration in the header and its comment change to match, and the default stays nullptr.

I prefer this to tallying counts because a caller like the tax-guide export probably needs to mark each guide as exported, and that includes guides Omie already had. Every caller of IncluirPorLote that passed a counter needs a look. Tests should check that the run continues past a "JÁ CADASTRADO" fault in any case, that it stops on any other refusal, and that the returned situations come back in send order.